Tracing higher-degree lines only works from inside the UI. Today the tracer draws each segment straight onto the host. Every so often it pumps the host's message loop to notice a stop request. When it finishes it tells the caller nothing.

It should run without any UI. It should be possible to call it from a worker thread and drive it from a test. It should hand its segments to whoever asks for them and accept a standard cooperative cancellation. Afterwards it should report how the trace ended and how many step attempts it took. An exception inside the trace must not escape to the caller.

Right now `HigherDegreeTracer` holds a `TTracerHost&` and takes the map from `host.Map()`. It draws through `AddAndDrawLineSegmentExtremals`, passing 1 as the second-from-last flag for a branch start or a class change and 0 for the interpolated pieces. Inside the step loop, whenever `n % 30 == 0`, it calls `ProcessMessages()`, checks `StopRequested()`, clears the flag and returns false. `Run` and `DrawHigherDegreeLines` are void, so a caller cannot tell "no direction at this point" from "stopped" from "finished".

The cause is the host coupling itself. Drawing, message pumping and the stop flag all live on the UI host. That is why the tracer cannot leave the UI thread, and why a test needs a fake host that mimics message processing.

I could narrow `TTracerHost` to a smaller interface, but that keeps the poll-and-clear stop protocol and the pumping. Instead I'll pass the map as a `const TDomainMap&`, take a segment sink callable and a `std::stop_token`. Each segment record carries the two points and a start flag. It also carries the class `cl` and the running step count. The receiver can then draw, buffer or assert without the tracer knowing which.

The stop check stays at the same place and the same `n % 30 == 0` cadence, but it only reads `stop_.stop_requested()`. The tracer no longer clears anything, because the token belongs to the caller.

`Run` will return an end state: no direction when the polynomial cannot be built or the list is empty, stopped when a branch is cut off, finished otherwise. `DrawHigherDegreeLines` wraps it in an outcome that carries the curve class and the step count. It catches any exception as a halted end.

A steps counter counts every step attempt across the whole call, starting from 1. It goes into each segment and into the outcome, and I read it even after an exception, so a partial count is still reported.

There are a few edge cases to keep in mind. When the class is not higher degree or the map is not traceable, the outcome comes back with only the line class set. I need to check what the default end value means for callers there.

Because `n` restarts per branch and is bumped before the test, a stop that is already requested is only noticed at the twenty-ninth attempt of the first branch. By then the start marker and possibly some segments have already reached the sink. The `try` covers exceptions thrown by the sink as well as by the numerics. The sink is held by reference, which is fine because it lives for the duration of the call.

Other code has to move too. The declaration in the header needs the new signature, and every caller has to build a sink and supply a token. Callers also have to map the end states to status text, which the sibling line-field tracer is losing at the same time. That tracer gets the same conversion and drops its pen guard, so pen saving and restoring now belongs to whoever drives the trace. The callers still need a look to confirm they handle that.

Tests should use a recording sink. A traceable higher-degree case should give finished, with the first record being a start marker at `start` with step 1. A point without directions should give no direction and record nothing. A token stopped in advance should give stopped. A sink that throws should give halted with a positive step count. The outcome's step count should match the largest step seen by the sink.